When a graphic result file (.kd2) has been cut short, for example by a full disk or a copy that broke off, the viewer shows the steps it holds and gives no sign that any are missing. The user may take partial results for the whole run. The viewer should still show what is there, and also warn that the file holds fewer steps than the run summary (.kd3) counts, so the user knows to run the analysis again.

Today ViewerMain reads only a step bound from the .kd3 summary through ReadStepBound and builds the StepViewer with it. It stops with the summary error when ReadStepBound fails on the .kd3 and when the viewer ends up with no step to show (StepBound() < 1). A .kd2 that lost its trailing blocks still has at least one block, so it passes that check and is shown without comment. The summary already records how many steps the run counted, so I want ReadStepBound to return that count too, as stepCount. That means ReadStepBound's signature and its callers need a look.

I would rather warn than refuse, because the steps that are present are still useful. After the existing StepBound check, if the number of blocks the viewer actually holds is less than stepCount, I show an exclamation box whose text names both files and both numbers, and then go on to ViewSteps. An empty file still ends with the summary error, as it does now. If the viewer holds as many steps as the summary counts, or more, no box appears. A test should cover three cases: a cut file gives exactly one box and the steps are still viewed, a complete file gives no box, and an empty file gives the error.